Downloading a batch of tiles is slower than it should be. Each time a tile arrives, the batch writes it to disk and syncs the file before it does anything else, so the thread that sends and receives requests sits idle during every write. With many tiles, or a slow disk, this adds up. Writing should overlap with network traffic so new requests go out and replies are read while earlier tiles are still being saved. The batch must still report every tile's outcome correctly, and it must only count as finished once every write has completed, including when the batch is stopped early.

Today, when a reply finishes, `AlTerminar` calls `GuardarCuerpoSincrono` inline with the body from `CuerpoCompleto`. Only after that does it release the reply, call `Anotar` and call `Llenar`. Because the save syncs the file to disk, the worker thread blocks for the whole write. Replies that are already waiting are not read, and no new requests go out. `Llenar` also decides when the batch is done: once nothing is running and either no tiles are left or the batch is stopped, it calls `Acabar`. `Vigilar`, in the branch where it abandons the running replies, calls `Acabar` directly.

I'll move the write onto `QThreadPool::globalInstance()`. The worker thread reads the body, releases the reply and calls `Llenar` right away, so the freed slot is refilled before the disk work starts. The pool task gets copies of `fuente_`, `z_` and the tile, so it does not touch the object's members from another thread. When the write is done, it posts the result back with a queued `invokeMethod`, and `Anotar` keeps running on the worker thread. If the body is missing or the batch is stopped, there is nothing to write, so the tile is marked failed on the spot. I prefer the pool to a dedicated writer thread with its own queue: it needs no extra lifetime handling, and writes to different files can run side by side.

Once writes run in the background, "nothing is running" no longer means the batch is done. I'll count outstanding writes in `escribiendo_` and move the end check out of `Llenar` into a `ComprobarFin` that also requires that count to be zero. That check has to run in several places: after the first `Llenar` at start, after a failed tile, after each write result comes back, and in `Vigilar` instead of calling `Acabar` directly. This matters for more than correct counts. The pool task captures `this`, so the object must not finish and go away while a write is still pending. `Acabar` is also still guarded by `acabado_`.

A test should check three things. First, with several tiles, the batch ends only after every write has been reported. Second, if the batch is stopped while replies are in flight, it still waits for writes already started. Third, the success and failure counts still match. A delay option on the test server's responses will help, because it keeps requests running while earlier tiles are being written.